When memory runs out during a path search, the search currently gives an answer anyway. A corner whose node cannot be stored, a task that cannot be pushed, or a blocked segment that cannot be recorded each quietly cut off part of the search. The job can then report a path that is not the shortest, or report the goal as unreachable when it is reachable. A trace can also lose steps without any sign. Instead, any allocation failure during the search should end the job as out of memory, with no path, and leave the shared search state clean.

Today several places in the search treat running out of memory as a local event. Push drops a task when GrowTasks fails, so that branch simply ends. When CreateSearchNode returns nullptr, Step returns true, "this branch ends here". When ListAppend for testedSegments fails, the segment is not expanded. The absl containers for tested segments and nodes throw on failure, and nothing catches that. Report's push_back onto the trace can throw too. In every case the job goes on and finishes with status 1 or -1, so the answer looks like it came from the search when it did not. The old tests even pin this down: a failed corner node still yields a path around the other corner.

I want one rule: any failure to get memory the search needs marks job->outOfMemory and makes Step return false. SearchToward already breaks out of its loop when Step fails. It then sets finished from job->outOfMemory, so the release path treats it as a finished search rather than a stopped one, and the job reports PATH_JOB_OUT_OF_MEMORY. A small cold helper, OutOfMemory(search), sets the flag and returns false, so each call site reads as a chain of booleans. AlreadyTested and FindNode need an out-parameter, since their return value now means "the lookup could be done". Report catches bad_alloc and sets the flag through a job pointer added to Watch. ShortcutNode passes a null job with a null trace, so Report is never reached there.

The absl containers are the awkward part. They allocate through operator new and signal failure by throwing, and tests cannot make them fail at a chosen size through FailBlockAllocate. I am replacing them with open-addressing tables from hash_tables.h that allocate through BlockAllocate and report failure as a plain false. Each slot type carries its own Empty, Hash and Same. A point slot is empty when its node is nullptr, which is never true of a used slot. A segment slot is empty when it is all zero bits. That makes the genuine all-zero segment a key that cannot live in the table, so SegmentSet keeps a holdsZero flag beside it. The keys stay raw bits, so 0.0 and -0.0 stay apart and NaN matches itself, as the memcmp list scan does. Since I control allocation now, I also keep the last search's slot arrays in keptTested and keptNodes for reuse. The initial reservations drop to half the walls for tested segments and an eighth for nodes. ReleaseKeptLookups frees the kept arrays, and tests call it so that a reused table does not dodge an injected failure.

SearchLeftovers can no longer own containers, so it becomes a plain struct of pointers. ReleaseSearchLeftovers frees each one. The struct itself now comes from BlockAllocate instead of make_unique. If that allocation fails, ReleaseSearch falls back to freeing inline, which is merely slower. On the inline path ReleaseSearch also keeps or frees the slot arrays.

Ordering needs care. A blocked segment must still be recorded before its corners are pushed, so ListAppend's failure now ends the search instead of skipping the expansion. The first Push in SearchToward cannot fail, because firstTasks has room. NoteNode relies on being called only for a point with no node, so it uses AddNewSlot directly. Rebuilding the node table walks the registry in order and skips points already present, so each point keeps its first node.

The tests should fail one allocation at a time: a corner's node, the path's three-point array, the grown task stack, and a 128-slot lookup table on a staircase scene. Each should give the out-of-memory status, an empty path and clean search state, and a rerun with no failure should succeed. Callers such as the solve tool and the frame loop need to show out of memory distinctly from unreachable.